When a save or record write has to wait on another running game of the same player (a record held open, a kept save not yet handed on), the Windows build gives no sign that it is waiting. The program just seems frozen. Windows players should see that the game is waiting rather than hung.

In WinMain, WindowsRecordStore is built from the record directories and a notice callback that shows a dialog. WindowsPendingSave is built with a null pointer for its waiting hook and a patience of 2 * recordPatience. Both can block while another game holds the record. Neither can show that a wait is going on: the store is given no hook, and the pending save is given nullptr. I'll create one Win32Waiting next to the clock and pass its address to both. A single instance keeps the indication the same whether the store or the pending save is the one waiting. Passing a pointer fits the slot that already exists, so I probably don't need to change either class's interface beyond the extra store argument. That store argument still needs checking in WindowsRecordStore.

In the window tests, the game now has to be re-bindable, so a second Tavola can be launched against the same window. That lets a test have two games contend for one record. Such a test should confirm that the second game's save waits visibly and then completes once the first one lets go.